When a step ends, the board brings its copper groups and terminal links up to date, but the rubber lines are not held to the same standard. A net cut on one layer can show the wrong rubber line, or none, even though its terminals still reach each other through vias on another layer. A track lifted off its net and put down elsewhere also has to split its old group correctly. In every case, with or without a net list, the settled board should match the saved board reopened and rebuilt from scratch, rubber lines included.

The settle test compares what a step leaves behind with an oracle: the saved board opened afresh and rebuilt. `Derived` records each wiring layer's groups as text and each terminal's links, and equality between the two, together with each row's own check, is the whole check. Rubber lines are not recorded anywhere, so a step that leaves them stale still passes, as long as the groups and links happen to agree.

Two situations worry me. In the first, a net A track is taken up and put down away from all copper in a single step. Its group has to fall into two pieces as it leaves, and the track must come back as a group of its own. In the second, net B's solder-side track is deleted. The groups left on the solder side then hold no terminal, only vias up to the component-side tracks that do. The rubber line should still join U1's pin 2 and U2's pin 2, the terminals those vias lead to. The first case is about splitting groups incrementally, the second about deriving rubber lines through other layers. Neither is covered now.

Rather than write a separate rubber-line test, I add a rubber field to `Derived`, one net per line, and fill it in `DerivedOf`. The defaulted equality then compares it with the oracle for every row, the old ones included. `PrintTo` has to print it too, or a failure would give no clue about which line differs. For the text I mean to use `BoardConsistency::RubberLineText` on the board. I still need to check whether it already produces a stable, ordered text, because a comparison that depends on order would be flaky.

The new rows go through the existing parameterised machinery. The move runs in one step: select, store the replaced undo, offset by (0, 60), store the replacement, then end the edit. This mirrors a drag, so it exercises the split on leaving and the regrouping on arrival together. I run it both with and without a net list, because grouping should not depend on nets. I add the solder-side deletion only with nets, since rubber lines probably need the net list to say which terminals belong together. The deletion selects the bottom-layer track near (15, 50) and clears the selection sheet.

The split exposes something deeper in the sheet's group code. When a track leaves, a piece that was joined only through a hole must stay one group: the hole first, then the track beyond it. Otherwise the incremental result differs from a rebuild. I want a sheet-level test for that. It sets up a hole sheet, with one track ending on the hole and another starting clear on its far side, then deletes the first track. It expects two groups and the hole's group to be the far track's, and it tears the hole sheet down before the fixture's to avoid dangling group members.

The row checks pin down the intent beyond the oracle match. `NetACut` requires that U1/1 and U2/1 link to different groups, and that the moved track's group, `w1{(25.000,63.000)}`, appears exactly once. `NetBRubberLine` requires the rubber text to contain `B: (15,10)-(45,10)` as a line of its own. Together with the oracle comparison, this ties the incremental result to the rebuilt one and states what the correct answer looks like.